Every configured pattern currently goes through the same configured-pattern path. That includes the compiled-in default templates, which are the program's own patterns and are known to run in linear time on the backtracking engine. For user-written patterns, the build has no bound on the character tests the linear-time engine prepares at compile time, and no bound on pattern length. A hostile configuration file could therefore stretch build time. The wanted outcome is that built-in templates compile and search as before on the backtracking engine, and that user patterns are matched case-insensitively with their length and test counts bounded.

Today `CompiledPool::pattern` sends every text it has not seen to `regex::Regex::compile_configured` with only `MAX_PATTERN_STATES`. It adds up states and compiled bytes, and `within_size` checks those two totals. The configured-compile signature is changing. It now takes a byte bound (`MAX_PATTERN_BYTES`) and applies "(?i)" itself, so every call has to change anyway. The linear matcher also now prepares one character test per distinct test at compile time, each costing some microseconds, so the count of tests becomes a new build cost that needs its own total.

For the compiled-in templates from `default_lists::templates()`, I plan to recognise them by exact written text using a lazily built static set. A match compiles through plain `regex::Regex::compile("(?i)" + written)`, which keeps them on the backtracking engine with its JIT, uncounted, no matter which list names them. I prefer this to threading a "trusted" flag through the callers, because the text alone decides it and the pool already keys its pattern ids by text. A user who writes a pattern identical to a template gets the builtin treatment, which is fine since it is the same measured pattern. Everything else goes through `compile_configured` with the states and bytes bounds.

I add an `engine_tests_` total next to `states_` and `compiled_bytes_`, and extend `within_size` to also check it against `MAX_CONFIGURED_ENGINE_TESTS`. The header comments and the declared member change to match. Tests should cover several things: a builtin template compiles to a pattern with `counted()` false and zero `linear_states`; a user pattern longer than the byte bound fails with an error that quotes it; and enough distinct patterns to pass the test total make `within_size` false.